The network device menu has two address prompts: "OpenRGB SDK Server", where you choose where KeyLight serves OpenRGB clients, and "Connect to OpenRGB Server". Each keeps its own copy of the same ask-until-valid loop. That loop shows the input dialog, stops on cancel, tries the address, and on refusal shows the reason in a warning and asks again with the typed text still in the box. Please fold the duplicated loop into one shared helper so the two prompts cannot drift apart. Titles, labels, the retry-with-typed-text behaviour and the error messages must stay exactly as they are now.

Right now askForServingAddress and askForServer each run an endless loop. The loop calls QInputDialog::getText with a title and label, returns if the user cancels, and then calls serveAt or connectTo with an error string. It returns on success. On failure it shows QMessageBox::warning under the same title and loops again, passing the last typed text back as the default. Only the title, the label text and the function called differ. The duplication is the whole problem. A fix to one prompt, for example how the warning is titled, could easily miss the other.

I'll add a private askUntilAccepted(title, label, text, attempt) that owns the loop. The attempt is a std::function<bool(const QString&, QString*)>, which means the header needs <functional>. A type alias keeps the signature short. Each caller only works out its starting text, as it already does: the listening address or the remembered one for serving, and the current choice's server for connecting. It then passes a lambda capturing this that forwards to serveAt or connectTo. I prefer a callable over a pointer-to-member because the lambda reads plainly and leaves room for attempts that are not member functions. A template would also work, but it would put the loop body in the header for no benefit. text is taken by value because the loop overwrites it with each answer. The warning reuses title, so each prompt keeps its own caption. I'll add a short comment saying why the typed text is offered again.

The edge cases are unchanged. Cancel returns without trying anything. An empty answer still goes to the attempt, which matters for serving because an empty address means serve no one. The existing tests call connectTo directly, so they still cover the validation logic. The dialog loop itself is modal and awkward to test. At most a test could check that a refused address leaves the setup untouched, and that already holds.